Undo can restore the wrong snapshot. It restores whatever the history listing last showed as newest, and that listing can lag behind a change that was just made. Undo must always restore the newest snapshot on disk. Refreshing the history also drops the selected snapshot and picks it again, which it should not do.

Today AppState::undo asks ProfileHistory::undoID for newest_->id. That value comes from the last listing read by refreshTask, so it is stale until the refresh after a change finishes. I'll have undo call restore with an empty id. restoreWork then uses History::newest(dir) on the background thread when the id is empty, and History::find otherwise. From there everything works from info->id: restoredRecord, History::restore and the log line. That way the snapshot is chosen when the operation runs, not from the list. With that, undoID has no callers and I'll drop it. undo also loses its own activity_->idle() check. I still need to confirm that restore guards against running while another activity is busy.

In refreshTask, the current code clears the selection and then re-selects the same id. That empties the diff for a moment. Instead, if the selected id is still listed, I'll bump selectGeneration_ and call selectTask again so the diff is recomputed against the new state. If it is gone, I'll clear the selection, but only when something was selected. A test should check that Undo straight after a change restores that change's snapshot. It should also check that a refresh keeps a selected snapshot that still exists.